Corona rendering relies on global state. Query counting goes through the current world, and drawing reads the current buffer. Rendering the same world into several targets or views therefore attributes statistics and writes to the wrong place. A corona should draw into the target of whichever view is drawing it, and its queries should count in that view's frame statistics.

Today TCorona::Draw takes only a camera. It calls Update, which calls UpdateVisibility, which calls PerformQuery. PerformQuery bumps queriesperformed on whatever CurrentWorld() returns. Draw then takes CurrentBuffer() as the target, to decide whether to restrict output to colour attachment 0. Both are hidden globals, so a corona drawn for a view other than the "current" one counts and targets the wrong thing. The camera side is already moving to pass a view through Draw, DrawBegin, DrawQueue and the rest, so coronas should follow.

I'll make Draw take the view and read its camera, stats and target from it. Update and UpdateVisibility keep the camera but gain an optional stats pointer defaulting to null, so existing callers outside a view still compile and simply don't count. PerformQuery takes stats explicitly and skips counting when it is null. The counting now lands in the view's stats rather than on the world's queriesperformed. Anything that reads that world field will need a look. A test should draw a corona through a view and check that queriesPerformed rises in the view's stats. It should also check that a null target doesn't select a single draw buffer.